The CLI test for setting a new rate with an output directory hard-codes the reported path as "out/take-48000Hz.wav". That only matches one way of printing paths, so the test can break wherever the tool reports the output path differently. The expectation should follow how the tool actually prints it.

In RateSetsTheNewRateItself the tool runs with "-r 48000 -o out take.wav". The test then compares stdout to a literal that joins the directory and file name with a forward slash, followed by ": 48002 Hz -> 48000 Hz, 16-bit". The tool probably builds that path with the platform's own path handling, so on a system with a different separator, or one that formats directory plus file another way, the text differs. The conversion itself still works, and the check on the written file at "rec/out/take-48000Hz.wav" goes through the test drive, not stdout.

I will build the expected path with a small helper, inOut, that takes a file name and returns it as the tool would print it inside the "out" directory. Only the path prefix changes. The rest of the message stays the same, so the test still pins the exact rate and bit-depth text. Other tests in this suite that hard-code "out/..." in expected output probably need the same helper. I need to check them so every platform behaves the same.